The test files each keep their own copy of the helper that turns an indexed mesh into a flat index list, and of the helper that takes a flat mesh's bounds. Some files also carry their own hollow-cube and slot-block fixtures. The copies drift: some reserve capacity and some do not. I want one shared version of each, so that the tests build their meshes the same way and a fix only has to be made once.

This file defines toFlat and boundsOf privately in its anonymous namespace. toFlat copies the vertices and appends each face's three indices, reserving faces.size() * 3 first. boundsOf starts from the first vertex and widens min and max per axis. The grid support header in vantrel::test has inline copies of the same two functions without the reserve. The point-cloud tests inline the same face loop, or keep a flatOf. They also rebuild the 10 mm cube with a 2–8 mm inward box by hand, and two test files each define a slotBlock.

I'll move both helpers into one shared header of flat-mesh helpers. Here I pull them in with using test::toFlat and test::boundsOf, so the existing call sites keep their spelling and nothing else in the file has to change. The other tests switch to test::toFlat, testmesh::cubeAroundCavity and testmesh::makeSlotBlock. A few of them also need the repair fixtures header. boundsOf still reads vertices.front(), so an empty mesh would still be a problem; no caller here passes one. Nothing new needs testing, because the existing adoption and slot tests should pass unchanged.